The Atelier has no way to take back an edit. A question moved, removed or added by mistake, a text overwritten, or a quiz setting changed can only be repaired by hand. The "modified" mark is a flag that each edit sets, so it cannot tell when the quiz is back to what was saved. Authors need undo and redo for every kind of edit, with a run of typing in one field counted as a single step. The mark should be clear exactly when the quiz matches its saved state. Separately, saving a quiz elsewhere should not break picture keys that still name their files correctly from the new place.

Today each edit is its own call: MoveQuestion, RemoveQuestion, InsertQuestions and SetFieldText each mutate the EditedQuiz in place and set edited.modified. SetFieldText returns a bool saying whether anything changed. Nothing is recorded, so nothing can be reversed, and the modified flag only ever goes from false to true until a save clears it. The tests reset edited.modified by hand, which shows how little the flag knows.

I want one description of an edit, a QuizEdit, built by MoveEdit, RemoveEdit, AddEdit, TextEdit, PictureEdit, SettingEdit and ColourEdit, and applied through ApplyEdit. That single path lets every edit push an undo step holding what is needed to go back. The alternative is to keep the separate mutators and snapshot the whole quiz before each one. The cost would be acceptable: a quiz of 96 questions is tens of kilobytes, and I cap history at 200 steps. But snapshots alone cannot merge typing or report which question to show after an undo. So ApplyEdit returns a step identifier, with 0 meaning nothing changed. UndoEdit and RedoEdit report the question the window should show, which is -1 for quiz-wide settings. For a removal or a move, that is the question's original index. For an addition, it is the question just before where the new ones went in.

The modified state becomes IsModified, computed by comparing the current position in history with the one recorded by MarkSaved. Undoing back to the save point clears it, and redoing past it sets it again. A save made in the middle of the history must hold only at that exact step. A new edit after an undo discards the redo branch. Edits that change nothing, such as choosing the type already set or moving a question to a position that does not exist, must add no step.

Typing merges. Successive TextEdits on the same field extend the last step. Switching field, or EndTyping when focus leaves, closes it. The other-answers field needs care because intermediate text like a trailing ";" changes nothing yet and must not create a step. Settings carry side effects: dropping to one box clears the second answers, and leaving type 3 clears the reveal notes. The undo step must restore those too. Pending texts, the characters the code page lacks, must travel with their questions through moves, removals, additions and their reversal, so each step has to record the pending map as well. Rotation is not part of SameQuizContent, so the test compares it separately. The placement of issues on fields and the check for character-set errors probably belong with the remarks code (quiz_remarks.h), and their tests should move with them.

RebasePictureKeys currently rewrites every key relative to the new source place, working only from paths. If the quiz's folder was renamed along with its pictures, the old folder is gone, so the rewritten key points nowhere. The fix is to leave a key alone when it already resolves to an existing file from the new place. The test therefore needs real files in a scratch directory under the temp folder, named with a clock value so parallel runs do not collide. A key that climbs out of the folder, like "../partagees/seine.jpg", must come out unchanged between sibling folders.

The tests should pin down every edit kind: it is applied as shown, undone to a state equal to the saved one with the mark cleared, and redone to the exact after-state. They should also cover the settings side effects, the rule that no-op edits make no step, typing merges and their breaks, a save point in mid-history, the redo branch being cleared, pending texts following their questions, and the two rebasing cases.